When a duty-plan page is refused as too large, the message can show its size and the limit in plain bytes even though a KB figure with a few decimals already shows the difference. A page of 4 MB + 3 bytes should read "4.096,002 KB|4.096 KB", not the long byte numbers.

The size table in the DienstplandateiGroesse tests pins one rule: the size shown must be larger than the limit shown. The unit is the largest one in which the two figures still differ. 4 MB + 2 KB reads "4,001 MB", 4 MB + 1 KB reads "4.097 KB", and 4 MB + 600 reads "4.096,5 KB". Today 4 MB + 3 falls through to "4.194.307 Byte". The likely cause is that the KB step gives up too early, probably because it does not try enough decimals before handing over to bytes. I want the KB step to try up to three decimals, as the MB case already does with "4,001", and to use no more decimals than it needs, as "4.096,5" shows.

The decimals must be cut off, not rounded. 3 bytes is about 0,0029 KB, which gives ",002", and the expectation is ",002". Cutting off also keeps the shown size from ever overstating the real one. The 4 MB + 1 row pins the other edge: 1 byte is about 0,00098 KB, which cuts to ",000". That equals the limit, so that row and the 1 MB + 1 row must still show bytes. The size check in the parser's page-size guard probably shares this formatter and should be looked at.